The contact edit dialog should only be left through its Done button, but it only asks the window manager to hide the close control. Escape, or a platform that still offers a close, can probably dismiss it some other way. Its boxes also filter only typed keys, so pasting into the date, time or call boxes lets in characters that typing refuses. The call box should also accept only call characters, uppercased. The dialog should be leavable through Done alone, and pasted text should be held to the same character rules as typed keys.

Today the constructor sets Qt::Dialog with CustomizeWindowHint and WindowTitleHint, and the comment says the dialog is left through Done. That is a hint to the window manager, nothing more. A QDialog still rejects on Escape, and a close event still gets through wherever the hint is ignored. The WinKey setup form already handled this with its own closeEvent and reject overrides, and the county change form rejected on Escape by hand. The other forms repeat the same flag line. I want a single shared helper that makes a dialog Done-only. Each form then calls it in place of its own flags, and the WinKey overrides and the county-change Escape branch can go. Here that means replacing the setWindowFlags line with one call. frmCountyChange keeps its fixed-size flag by setting it before the helper runs, so the helper probably has to add its own flags to the existing ones rather than overwrite them. I still need to check that.

The second gap is paste. Each row box gets an onKeyPress that calls keyPress with the row's KeyFilter, and that only sees keystrokes. The date and time filters are written inline in the switch. Backspace, the separator ('/' or ':') and digits pass, and everything else is zeroed. EntryBox gains a per-character filter that is applied to inserted text, so the same rule has to be callable from two places. I'll move the two checks into free functions, dateCharacter and timeCharacter, in the anonymous namespace. The switch calls them, and addRow assigns them as the box's characterFilter. This keeps a single definition of each rule rather than a copy for paste.

For call boxes I'll add a KeyFilter::Call case that runs Cap2 and then CallCharacter from the call checks header. addRow installs CallCharacter as the paste filter. Pasted text is not uppercased by that filter alone, so I need to check whether EntryBox's paste path runs each character through uppercasing, or whether lowercase letters are simply refused. Capitals, county and other rows get no paste filter. Their typed handling does completion or case changes rather than refusal, so that is left alone.

Tests should check several things. Escape and a close request leave the dialog open, and Done still closes it. Pasting "12/ab/34" into a date box keeps only "12//34", and pasting into a time box drops everything but digits and ':'. Backspace still works in both. Typed call characters come out uppercase, and non-call characters are refused whether they are typed or pasted.